The switch and potentiometer widgets each keep their own private copies of the pressed grey and released white thumb tints. These copies can drift apart. The controls should share one definition of those tints so that every widget looks the same when pressed and when released. Tests should be able to check against that definition.

Right now GxControlSwitch defines kPressed {166, 166, 166} and kWhite {255, 255, 255} in an anonymous namespace. It uses them in gxTouchBegan and gxTouchEnded to tint the thumb sprite. GxControlPotentiometer repeats the same pair in its own anonymous namespace for potentiometerBegan and potentiometerEnded. If I change the shade in one file, the other stays behind. The anonymous namespace also keeps tests from naming the expected colour.

I'll move the pair into the shared control utilities header beside GxControlUtils, as kGxControlTintPressed and kGxControlTintWhite, and delete the local blocks. I'm using namespace-scope const values, not static members of GxControlUtils, so call sites stay short. A namespace-scope const has internal linkage in C++, so each file gets its own copy and there is no ODR or link trouble. The switch file then needs only the two call-site renames, and the potentiometer gets the same edit. Behaviour stays identical because the values do not change. A test should press a switch and check that the thumb colour equals the pressed tint, then release it and check that it is back to white. It should do the same for the potentiometer.